The ship's outline line pairs are written out twice. DrawShip lists each segment by hand: the nose, the sides, and the four thrust-flame lines drawn only while thrusting. ClearShip walks a separate combined table of all ten pairs. Nothing ties the two lists together. If someone edits a segment in one place and not the other, erasing leaves stray pixels behind or blacks out lines that were never drawn. The drawing and erasing paths should share a single definition of the ship's lines, and what appears on screen should stay exactly as it is now.

Right now DrawShip makes individual DrawOutlineLine calls. It draws 1–14 and 17–1 for the nose, then the rear arc, then 12–13, 13–14, 15–16 and 16–17 for the sides. When KeyThrust is set it adds 4–5, 6–7, 8–9 and 10–11 for the flame. ClearShip sets the pen to black and loops over kAllLines, a ten-entry array holding those same pairs, then redraws the arc at LastShipX/LastShipY. The two agree today, but only by hand. Nothing in the code makes them agree.

I also can't just make DrawShip loop over kAllLines. The flame lines are conditional and the arc sits between the nose and the sides, so one flat table doesn't fit how drawing works. Instead I'll split the table into three fixed arrays for nose, sides and flame, and add a small template helper that loops over any std::array of pairs. DrawShip then uses the nose and side groups always and the flame group only under KeyThrust. ClearShip runs all three groups unconditionally, just as kAllLines covered the flame lines whatever the thrust state. A comment on the arrays says they serve drawing and erasing alike.

There are a few edge cases. Erasing the flame every time stays correct: if the flame wasn't drawn, drawing black over background changes nothing, which matches current behaviour. The order of lines in ClearShip doesn't change (nose, flame, sides, as in the old table order), and it only paints black, so order shouldn't matter. The set of pairs must stay identical to the old ten. Nose 2, sides 4 and flame 4 come to ten, and I'll check every pair carries over. In DrawShip the arc call and the update of LastShipX/LastShipY keep their positions, so the arc still lands between nose and sides. The helper takes a const GameState, which fits both callers. It needs std::size_t, which is probably already available through <array>.

For tests, I'd record the DrawOutlineLine or line calls on a fake Platform. With thrust on, DrawShip and ClearShip should touch the same ten segments in the same places. With thrust off, DrawShip should emit exactly the six non-flame segments and no others. The drawing order in DrawShip should be unchanged: nose, then arc, then sides, then flame.